The picture chooser misses common pictures: a teacher's ".jpeg" files never appear in it, so some photos cannot be inserted at all. The chooser should list every usual spelling of a picture (.png, .jpg, .jpeg, .bmp, in any letter case) and nothing else. Its filter label should read exactly as the application writes it, "图片文件(*.png;*.jpg;*.jepg;*.bmp)", not a reworded version. The list should match the app's dark look with readable text. The dialog should also open large enough that dates and long names are not cut off.

Today `ChooseFile` calls `QFileDialog::getOpenFileName` with whatever `ToQtNameFilter` builds. `ToQtNameFilter` splits the filter's patterns on ';' and joins them with spaces. If the display text already ends with its own pattern list in parentheses, it cuts that list off and puts the space-separated one in its place. Otherwise it adds " (…)" after the text. So the label a teacher sees is a rewritten string, with spaces where the application wrote semicolons. The real gap, though, is in `kPictureFileFilter`. Its patterns are "*.png;*.jpg;*.jepg;*.bmp", and ".jepg" is a misspelling, so ".jpeg" files are filtered out.

The fix for the missing files belongs in the patterns. I add "*.jpeg" and keep "*.jepg", so nothing that matched before stops matching. I leave the display text with its old spelling, because that is the wording the application has always shown. For the label, I stop rewriting the text. `ToQtNameFilter` becomes simply the display text, a space, and the space-joined patterns in parentheses. The dialog then sets `HideNameFilterDetails`, so only the display text shows. Qt takes the patterns from the last parentheses, so filtering still uses the clean list even when the display text has its own semicolon list inside parentheses. The PowerPoint filter, which has no parentheses, just shows "PowerPoint Files".

This also means building a `QFileDialog` myself instead of using the static helper. The helper could take the option, but I also want a fixed size (820×520) so dates and long names fit. A small shared `RunDialog` can resize, exec and return the first selected file. `ChooseFolder` should go through it too, with `Directory` mode and `ShowDirsOnly`, so both choosers open at the same size. `ChooseFile` keeps its check that the result is an existing file, and the header comment on `ToQtNameFilter` needs to describe the new form.

Edge cases: upper-case extensions such as "d.JPG" have to be listed, and whether Qt's name filtering matches regardless of case on every platform needs a look; the test will tell. Files that are not pictures, such as .txt or .mp4, must not appear. The dark list palette depends on the application's theming reaching a dialog built this way, and that probably needs checking rather than assuming.

The existing `ToQtNameFilter` test changes to expect the new form: the video filter's text unchanged, then " (" and the space-separated patterns. A new fixture test drives the real chooser. It creates a temporary "pictures" folder holding a.png, b.jpg, c.jpeg, d.JPG and e.bmp, plus notes.txt and clip.mp4, and makes that folder current so the dialog opens there. From a queued callback it waits for the modal `QFileDialog` and its "listView", waits for the rows and pumps a little longer for late entries, then reads the listed names. It also reads the "fileTypeCombo" text and the list's Base and Text colours, then rejects the dialog. The test expects `ChooseFile` to return nothing on cancel and exactly the five pictures to be listed. The shown filter must be the display text verbatim, and the base must be dark with text well apart from it.